The form editor has two gaps. A function key is read as two codes: the 0 is ignored, but the scan code that follows is typed into the field, so F1 puts a ';' into a name. There is also no way to back out of a form: the prediction dialog can only be left with its values accepted. Function keys should type nothing, and F10 should cancel the whole form so the caller can restore its old values. When a text field is full and the user types one more character, the form should say so rather than drop it silently.

Right now `EditOnScreen` reads each key with `ReadEditKey` and hands it straight to `line.HandleKey`. The leading 0 of an extended key does nothing there, but the scan code read on the next pass arrives as an ordinary character. That is how F1 becomes ';' in both text and character fields, and the current tests actually pin that behaviour down. `RunForm` returns void and loops until Next on the last field or Leave, so a caller cannot tell a finished form from an abandoned one.

My plan is to catch the 0 inside `EditOnScreen` itself. When it arrives, I read the scan code at once, return `FormExit::kCancel` if it is the cancel scan, and otherwise skip it. Doing this here rather than in the line editor keeps the line editor free of form-level exits. For the full field, the line editor is about to report a `full` flag in its result. The edit loop should stop on that flag, redraw the formatted value as it does now, and return `FormExit::kFull`. `RunForm` then calls an optional `full` callback with the field number and stays on the same field. It skips the `check` callback, because nothing was committed. Since `RunForm` can now be cancelled, it has to return a bool: false on `kCancel`, true on every normal way out. The switch needs cases for the two new exits, even though both are handled before it, so that it stays exhaustive.

There are some edge cases. Cancel returns before the closing redraw of the value text, so the field may still show its raw edit state. That is acceptable because the caller restores its values and closes the window. `full` is a `FieldCheck` that can be empty, so it has to be tested before it is called. The prediction dialog's callbacks need looking at as well: they now pass `{}` for check and a lambda for full, and they must restore `before` when the form is cancelled.

Tests should show that F1 types nothing in a text field and in a character field. An eleventh character in a ten-wide field should give `kFull` with the value left at ten characters, and editing the field again with Enter should give `kNext`. F10 should give `kCancel`, and `RunForm` should return false in that case.